The calculation state and parameter structs still name every field with a leading "g" prefix: gMassTNT, gPointCount, gProfile, gRadiiKgf, gZoneRadii, gStep and the rest. The prefix reads as "global", but these are plain members of CalcState and CalcParameters, owned per run and passed to engine functions. It misleads readers and clutters every call site. The fields should carry ordinary member names, such as massTnt, pointCount, profile, radiiKgf, zoneRadii and step, across the engine, the exporters and the tests. Behaviour and output, including JSON keys and report contents, must not change.

CalcState holds the values of the distance being evaluated: mass, overpressure in kgf/cm² and kPa, impulse and the three probits. It also holds the profile of the last run, the threshold radii, the zone radii table, the largest queryable distance and the calculation parameters. CalcParameters carries step and the chart limits and divisions. All of these fields are prefixed with "g". The structure comment says the engine functions take the state they work on, so nothing about these fields is global any more. The prefix only suggests a lifetime and sharing that the code no longer has.

The fix is a straight rename of the members. I drop the prefix and use lower camel case. gMassTNT becomes massTnt, which treats the acronym as a word, and the others lose just the "g": pointCount, profile, radiiKgf, radiiKPa, radius53kPa, radius28kPa, radius12kPa, radiiCriteria, zoneRadii, maxDistance, step and the chart fields. I could keep the old names as aliases or references for a transition period. But these structs are internal, and references as members would break the aggregate initialisation used by resetValues, which returns {1, 3000, 2, 3, 2}. That brace list depends only on field order, so it is unaffected as long as I keep the order as it is.

Every user of the fields has to follow. That includes the engine functions such as ComputeMassTNT, ComputeImpulse, evaluateAtDistance and RunZoneCalculation, and the results writer. It also includes the report and workbook builders, probably the results and input windows, setParameters and parameters(), and the tests. In the report test file this means the table assertions for A, B, C, E and H, the numeric table count and row checks, the zero-radii case, the large-profile case, the workbook checks and the paper report. A compiler pass will find any missed site, since the old names simply stop existing. Function names like ComputeMassTNT stay as they are; this is about data members only.

One place needs care: the JSON writer. Its keys are strings like "massTNT", "pointCount" and "radiiKgf", and they must stay exactly as they are, because consumers read them. I change only the member accesses beside them, so the key "massTNT" keeps its capital letters even though the member becomes massTnt. The same applies to the CSV header text in profileCsv. I also need to avoid local variables that would now shadow a member. For example, a local named step, profile or impulse inside a member function could hide the field, so any such function probably needs a look.

The existing tests already pin the behaviour I care about. They check the number of report tables, worked from pointCount and kNumericRowsPerPart, and the 326-row numeric table. They check text cells formatted from the radii and zone radii, and the row count in the big document, where the profile has more than 32767 rows. The workbook values and formats are checked too. After the rename these must pass unchanged in their expected values, with only the accessor names different. That is the evidence the rename is purely mechanical.

I will not add new tests. A test against the names themselves adds nothing the compiler does not already enforce. What matters is that the numeric expectations, such as 325 points, an end distance of 326 and a maxDistance of 325, are left untouched while only the identifiers change.